The Downloads window shows every download but gives no control over the line of waiting ones. A user cannot start one at once, move one up or down in line, add a URL, or pause and resume everything at once. The window also shows no totals (how many are running, how many are waiting, the overall rate). Both the number of downloads run at once and the total speed limit can only be changed in the options. The window should offer all of this, on the GUI and on the terminal view, so the queue can be managed from one place.

The resource ids header has a control id for every control in each dialog. The overview section today ends at the open and folder buttons, at 1045. The options page has the total speed limit at 1040 but nothing for how many downloads run at once. New commands and fields in the overview need their own ids so that the dialog code, the Qt view and the terminal view can all address them. Those are: start now, move up, move down, add URL, resume all, pause all, a totals label, and two edit fields, one for the number at once and one for the total speed in K/sec. I continue the overview block from 1046 to 1054. I give the options page an at-once id of 1041, with a comment that it ranges from 1 to 50.

The ids are meant to be unique per dialog, not across the whole file. The options id 1041 sits beside the overview's pause at 1042, and the enter-URL dialog reuses 1035. I still need to check that no two ids within one dialog collide. I comment the two fields "written at once" because the dialog should store them as they are typed, and ignore partial or out-of-range text. Tests should pin down several things: moving a waiting download and jumping it to the front, pause all, the settings being saved as typed, and the new leading "#" number column shifting every other column by one.